Importing a raw W matrix that holds negative performances goes through without any comment, even though community weights of OTUs are meant to be 0 or more. The values should still be imported unchanged. The user should get one clear warning, so that a bad W is noticed before any analysis runs on it.

Today the import builds cadat from the raw W file, writes the Formda and state codes, and prints a summary. Nothing checks the sign of the performances, so a row like "-2 1" ends up in cadat silently. I want to keep the data exactly as imported rather than clip or reject it. Negative weights may be a mistake, but refusing them would block users whose W has a deliberate meaning. A single warning after PrintImportSummary is the least intrusive fix. Opening a Formda later should run the same data-set checks, so one shared routine, called from both Import and OpenFormda, keeps the rule in one place.

The edge case is doubling. Import probably starts a session from the file it just wrote, and that session must not warn again about the same data. So the import path has to mark that it already warned, and OpenFormda must skip warnings already given. The test should import a W with one negative entry and check that cadat row 1 reads {-2, 1}. It should also find the warning text exactly once and exactly one "Warning" in total in stderr.